When Preview or Browse runs the generator on a project with a mistake in it, the editor tells the user nothing. A section header with no closing "]", for example, fails silently. The command carries on and opens a stale or missing page, or the output folder. A theme that is not found also passes unnoticed. Generator problems should be reported the way the command-line build reports them, as "FILE:LINE: text". The caret should move to the offending line, and nothing should be opened. Warnings should appear in the status bar.

Right now TModule::BuildSite is void. It calls HTMLGenerator->Generate(GetText()) and ignores the result. CmPreview and CmBrowse then go on to open whatever page or folder exists. The headless build path already turns a failed result into a located message with AtPlace and the "ProblemAt"/"WarningAt" forms, using GeneratorProblemText and GeneratorWarningText. The GUI should reuse that wording rather than invent its own. I'll factor the place-plus-text assembly into GeneratorProblemReport and GeneratorWarningReports. Then the headless printer and the module share one formatter, and the GUI output matches the build output exactly. While touching AtPlace and GeneratorWarningText I'll switch from asprintf on UTF-8 bytes to FormatText with QString arguments. That avoids pushing file names and subjects through printf-style formatting.

BuildSite will return bool. It clears the status bar first so warnings from an earlier build don't linger. It always shows warnings, even when the build fails. On failure it moves the caret to ErrorLine() - 1 (the editor is 0-based), makes the line visible, focuses the editor and calls ShowError. The module needs its own TLocalStrings for the "Generator" table. The file label is the project's file name, or the localized "Untitled" for an unsaved project. CmPreview and CmBrowse return early on failure.

The test should use a project with both a missing theme on line 2 and an unclosed header on line 3. It checks that for both Preview and Browse exactly one error arrives, with the exact "shop.iklproj:3: …" text. The caret should land on line index 2, even when it started at 0,0. The status bar should mention "shop.iklproj:2:" and "\"nosuch\"", and no URL should be opened at all.